Saving a large tree is slow because every line reaches the disk as its own small write. print flushes its stream at every line break, and saveText, saveMarkupFile and saveBinary pass those flushes straight through. Saves should reach the disk in large blocks whatever the form, while keeping what they promise today. The old file must stay untouched on any failure, and no temporary file may be left behind. A tree the text form cannot carry must still be refused with the right node and reason, not reported as a file that cannot be written. The save and load functions also need to be usable when the library is built as a shared library.

Today the text savers check first and write second. checkForSaving runs checkTextForm over the node and its position and, on failure, sets the path as the error's source. Then the tree is printed into the temporary file. print flushes at every line break. On a long list that means roughly one write system call per line, and the binary saver probably suffers the same through its own stream. The atomic replace is fine. The cost is purely in how the bytes are handed to the kernel.

Making the stream's buffer bigger does not fix this, because a flush pushes out whatever is buffered no matter how big the buffer is. The savers need an output target where a flush from print stays in memory and bytes go out only in large blocks. I plan to use 64 KiB writes, with the real flush to disk left for the end before the rename. That keeps print untouched for callers who print to their own streams. It also keeps the promise that saveText writes exactly the bytes tree.print(out, 0) would.

Since the savers now walk the tree themselves into that buffer, I would rather not walk it twice, once to check and once to write. Each node is checked as the walk reaches it. That changes the contract in the header. The error now names the first node at fault in document order, which should match the fault checkTextForm would report first. A refusal can also come part way through, after some bytes are already in the temporary file. replaceFile must then throw the new file away, so the header should list "a tree refused part way" among the failures that leave the old file as it was. For saveMarkupFile, the top-level nodes are the root's children, and each keeps its 1-based position among its siblings for error naming. Null entries still count toward that position but are skipped, as the text form leaves them out.

One ordering edge needs care. If the check happens during the write, a path whose file cannot be created could raise CannotWriteFile before the tree is ever looked at. That would hide the real reason. The documentation will say that a tree that would be refused is reported as such first, and the implementation has to guarantee it. I also want the terminator check to stay exact when a text's end and the terminator together spell the bracket sooner, as in "x]data]" with a "]" bracket. Streaming must not weaken that check.

Separately, the library's public functions need the export macro so they are visible across a shared-library boundary. That means including xml/export.h and marking saveText, saveMarkupFile, saveBinary, loadBinary, loadBinaryStream and loadMarkupStream with TARVIK_XML_API. The classes and nameHash in the document header and readTree in the node-stream header need the same. Several declarations get rewrapped as a result.

Tests should pin down four things. First, on Linux, count write calls through /proc/self/io around each of the three savers on a 20000-item list. There should be at most one write per 32768 bytes plus a few spare, and the test should skip where the kernel does not count. Second, saveText into a directory that cannot be created must report LessThanInText with the path as source for a tree holding "1 < 2". Third, the new "x]data]" case must be refused as TerminatorInText at /a[1]. Fourth, the existing check that saveText writes exactly the printed bytes still has to pass.